When a plot sequence ends early, for example on an abort, work it asked for can still finish afterwards. That completion then reaches the engine's queue as a plain event and can complete a step of the next sequence. A completion must count only for the sequence that requested it, and late ones should be dropped with a debug note. The image, media, head, drum, carriage, data-path and geometry module records also lack the state the upcoming plot-setup work needs: side, duplication, offsets, margins, edge and focus state, scaling. Callers also need a way to ask whether a slave board was found for a second head.

Today `MPCUTIL_ClientStepCallback` receives the reply and a bare event number. It turns state and error replies into that event on the engine's queue, and error replies go through `MPCCORE_AbortPost`. Nothing ties the reply to the sequence that asked for it. If a sequence ends while a server or module task still holds the callback, the late reply is posted as an ordinary event. A new sequence waiting for the same event then takes it as its own step's completion. That is the bug I want to close.

I will keep the callback's signature as a single u32 and pack the sequence generation into it. The event sits in the low bits under `MPCUTIL_STEP_EVENT_MASK` (0xFF), and a 24-bit generation sits above `MPCUTIL_STEP_GENERATION_SHIFT`. `MPCUTIL_StepData(event)` builds the word from `MPCCORE_SequenceTagGet()`, and `MPCUTIL_StepDataIsCurrent` compares the generations. A generation of 0 means untagged and always passes, so existing callers that still hand a plain event keep working unchanged. For that reason a real generation of 0 has to map to 1. I prefer this to cancelling outstanding requests on an abort, because I cannot count on every server supporting cancellation. Widening the callback with a separate context argument would touch every server interface that stores a u32 data word.

There are edge cases. Any event at or above 256 would be cut off by the mask, so I still need to check that every event passed this way fits in a byte. The 24-bit generation can wrap, but a clash needs a stale reply to outlive about sixteen million sequences, so I accept that risk. A stale reply must be released, not just skipped. A tagged state reply gets its argument overwritten with the current tag so it stays bound to its sequence while it waits in the queue. An untagged one keeps what its server set. Error replies go through a tagged abort post. Callers that should drop stale work then have to switch to passing `MPCUTIL_StepData(event)`, and I still need to look at which ones do.

The module records grow to hold what the plot setup computes: input DPI, side and duplication for the image; the media descriptor, lengths, offsets, margins and clamp shadows; head focus, edge, stroke and airjet state; the drum's circumference in output pixels; carriage media and edge-mode flags; leading scanlines; and rotation and scaling in the geometry data. The head's `image_dpi` and `stroke_width` narrow to u16. The old `focus_learn_count` held the configured learns. That meaning moves to `focus_learn_count_configured`, and `focus_learn_count` now counts this plot's learns, replacing `focus_learns`. Every user of those fields needs updating, or it will silently read the wrong meaning.

Several fields carry start defaults in their comments. The image start sets side 1, duplicates 1 and 2400 DPI, and the carriage start sets `new_media` and `edge_detect_mode` to 1. The head's 2400 DPI, 240-pixel stroke, 10000 swaths before hold and enabled edge detection, and the geometry's scaling factors of 1.0, probably need the same treatment in their start functions, and I still need to check those. The carriage's `swath_counting` follows `plot_running` from the swath run until stop, data set or the last swath. `MPCCTPMS_IsSlaveConfigured` is declared here, and its body belongs with the slave-board lookup.

Tests should check the following. A tagged completion from an ended sequence is released and never posted. An untagged completion always passes. A tagged state reply carries the current tag. A generation of 0 becomes 1. An error reply aborts with the tag. The new start defaults hold, and `swath_counting` clears on every stopping path.